When a table has no key column of its own, it is keyed by its hidden row id, "RecordID". Sorting such a table by "RecordID" currently fails with a "no field" error. Ordering by the row id should work the same way it already works for the primary index.

Right now orderByClause strips the quotes from each field name and looks it up with def.column(). When there is no match it throws NoSuchColumn. "RecordID" is not a real column, so an order on the row id always throws, even though the read selects the row id first. The schema code already treats "RecordID" as a key through its own local RecordId constant in isRowKeyIndex. I want one shared rule instead of a second copy of the name. So I'll add TableDef::namesRowId. It matches "RecordID" case-insensitively, but only when no real column has that name, so a genuine column called RecordID still wins. isRowKeyIndex will use it, and the local constant can go.

In the order clause, a match quotes RowIdColumn. It must not get COLLATE DANISH, because that belongs to text columns and the row id is not one. DESC still applies as before. Tests should cover several cases. A table without a key, ordered by RecordID with either case and with or without DESC, should work. A table with a real RecordID column should still use that column. An unknown field should still throw NoSuchColumn.